The number-field test in FormTest claims to check that a Chinese character typed into a digits-only field is refused. But the way it types that character probably never delivers it as "中", so the check proves nothing. The test should really deliver that character to the field.

Today NumberFieldsTakeOnlyDigitsAndBackspace types the whole string "1a.- 中2" with QTest::keyClicks and expects the field to hold "12". As far as I understand QTest, keyClicks builds each key event from a Latin-1 char. So a character outside Latin-1 like "中" probably turns into some other key or text before it reaches the widget. The assertion passes either way. That means it says nothing about how the filter treats real non-ASCII input.

I'll split the typing into three steps. QTest::keyClicks handles the ASCII part "1a.- ". Then I build a QKeyEvent by hand: a KeyPress with Qt::Key_unknown, no modifiers, and the text "中". That mirrors a key press that carries a character but no key code, and QApplication::sendEvent delivers it straight to the field. Finally "2" goes through keyClicks. This needs the QApplication and QKeyEvent includes. The expectations stay the same: the text is "12", and one Backspace leaves "1". Now the test pins down that a key press carrying only non-digit text is dropped.